Bringing Windows Sockets up and down for a probe run does not report failure the way the rest of the program now does. Settings writes, the product-page launch and the desktop check all return a result that carries its own message. Socket startup only returns a bare true or false. Socket cleanup goes further and shows its own message box, so it needs the toolkit passed in. Startup and cleanup should both hand back a pass-or-fail result with the message text. The probe run should decide what to show, and the message text and icons should stay as users see them now.

Today StartSockets returns whether WSAStartup returned zero. ProbeRun then pulls kStartupFailed itself and shows it with vbOKOnly. StopSockets takes the toolkit and, when WSACleanup is nonzero, shows kCleanupFailed with vbExclamation. So one helper reports its own failure and the other leaves that to its caller. StopSockets depends on the toolkit only to show a message. Elsewhere the codebase has settled on Status and Failure from common/result.h, with Error() giving the text: Replace, SaveOptions, WriteNoticeMarker, StartCommandLine, DesktopReachable.

I'll make both functions return Status. Startup returns a Failure built from kStartupFailed, cleanup returns one from kCleanupFailed, and success is an empty Status. StopSockets stops taking the toolkit. ProbeRun keeps its behaviour. On a startup failure it shows started.Error() with vbOKOnly and returns early, so no ping is attempted. After the ping it shows stopped.Error() with vbExclamation if cleanup fails. Keeping these icons matters because users see them. A simpler option would be a bool for cleanup too, but then ProbeRun would again have to know which constant to show, which is the spread of knowledge this change removes.

The header declarations have to follow, with a comment noting that a failure carries the message shown. Any other callers of StopSockets probably still pass a toolkit and need a look. Tests with a fake EchoFacility should pin down three things. A nonzero WSAStartup produces exactly the startup text with vbOKOnly and no ping. A nonzero WSACleanup produces the cleanup text with vbExclamation after the fields are filled. Success on both shows no message box.